Loading SAMI subtitle files is slower than it should be. The zero-copy text reader is called once for every piece of the file, often hundreds of thousands of times per file, and each call pays for an out-of-line function call plus an extra scan step before it gets going. I want this hot path to cost as little as possible per piece. Every piece, its kind, the line count and the CR LF normalisation of bare line feeds must stay exactly as they are today.

Today the QStringView overload of TSAMIReader::ReadText is defined in the source file, so callers elsewhere cannot inline it. Its helper NextSpecial is declared inline in the class but defined in that source file with always_inline, which only helps inside that one translation unit. The function also holds the slow path that rebuilds the piece in fScratch when it finds a line feed without a preceding carriage return. That makes the body large, so it is a poor candidate for inlining even if it were visible.

My plan is to move ReadText(QStringView&) into the header as an inline member and move NextSpecial's body into the class definition so the header can use it. LoadBlock stays out of line, because it runs only once per 64-character block. The bare-LF rewrite goes into a separate out-of-line member, Normalise(start, stop), which fills fScratch and returns a view of it. The inline body then holds only the scan loop and the common zero-copy return. I also add a small shortcut: most pieces begin with "<", so when the first character is one I start with depth set to 1 and move past it. The current loop reaches the same state anyway, because NextSpecial finds "<" at start with i not past start, so the shortcut only saves one lookup and does not change results.

I need to check the edge cases: an empty remainder, where fPos equals fSize and the result stays raw text with zero length; a CR LF pair whose CR sits right before start, which must still count as bare because of the i > start guard; and line feeds inside a tag. Tests should pin down the kind, text and fLineCount for tags, cut tags, tags spanning several lines, ">" outside a tag, raw text running to the end of the buffer, and bare-LF normalisation that produces CR LF.